The timeline under the record table draws each channel as pixel columns, and each column shows the lowest and highest value of the records it covers. Today the envelope can only answer one channel at a time, so filling a column means eight separate passes over the same records. It is also not checked that a column's extremes include every record whose time falls in it. Records that last no time could drop out at some zoom levels. The wanted result is one query that gives all eight channels, matching the per-channel answer, and a guarantee that no value is ever hidden at any zoom.

Right now `compareRuns` takes random runs of records and checks `envelope.range` for each of the eight channels against `plainRange`, a direct scan of the table. The timeline view needs all eight channels for the same run of records in every pixel column. Calling `range` eight times walks the block summaries and the partial blocks eight times. I'm giving `ValueEnvelope` a `ranges(table, first, last)` that returns an array of optional ranges, one per channel, in a single pass. It uses the same block logic: whole blocks come from `blocks_`, and the ragged edges are read record by record, skipping blank cells.

The cheapest way to pin `ranges` down is to reuse `compareRuns`. For each random run I compute `all` once, then compare `all[channel - 1]` with `plainRange` next to the existing `range` check. Every case that already calls `compareRuns` (fresh builds, edits, the rebuild after `removeRecord`) then covers the new query too. I don't need a separate fixture for that. An empty channel has to come back as an empty optional, the same as `range` gives, and the comparison covers that.

The harder property is the whole drawing path, not the envelope by itself. A column spans the fractional ticks from `scale.tickAt(x)` to `scale.tickAt(x + 1)`. `TimeIndex::recordsIn` turns that into a span of records by rounding the ticks outward with floor and ceil. Then `ranges` gives that span's extremes. The danger is a record whose delay makes its start equal its end. Such a record takes up no width, so a careless test would let it slip between columns. I define "touches" like this: the record starts before the column's right edge, and either it ends after the left edge, or it has zero length and starts at or after the left edge. For each touching record the test checks that the record lies inside the span. It then checks that each non-blank value falls within its channel's range, and that the range exists at all.

The edge cases I want are these: many more records than columns (1000 in 97), fewer records than columns (40 in 500), and a zoom so deep that a column is a fraction of a tick. I also want a partial zoom with an odd factor, zoomed around a third of the width so the view isn't aligned to zero. Finally I want a table where I write a delay of 1 into every record, so a record starts at every tick. With 1000 records over 400 columns, columns then land on 2.5 ticks, which exercises the rounding where record starts sit exactly on or inside column edges. The seed is `count * 7 + width`, so each row gets different data but runs are repeatable.

This needs the `time_index.h` and `time_scale.h` headers in this test. It also assumes `TimeScale` has `fitAll`, `zoomAround` and `tickAt` as used here. The quadratic loop over records per column is fine at these sizes.